The board rules do more than decide what a move does. They also play sounds, start sparks and sprites, and switch game states themselves. A test can only judge a move by these side effects, and it has to search for a rand seed to make a miss fly along a row or a column.

I want each move to report plainly what happened: tile placed, rockets along a row or column, tiles knocked out, hint cell, level cleared, game won, time up. The rocket direction should be settable from a test. The score must stop at what a save file can hold instead of overflowing.

Today the rules tests drive moves such as tap_on_board, take_hint, rocket_knock_out, second_tick and level_complete, then inspect globals afterwards. To check a hint they read hint_marker's x and y. To see the clock run out they read GameState as a string. To steer a miss, next_miss_flies loops over seeds until rand() % 2 matches and then reseeds, which depends on the exact sequence of the C library's rand. None of this checks the move itself. It checks whatever presentation code the move happened to call.

The rules side is being reworked so each move fills a rule_events list and leaves sound, sparks and state switches to the play screen. The rocket's direction now comes from a rocket_direction function pointer, which defaults to a random pick. So the test file has to speak the new language. I'll add a small said() that turns the events into words, such as "placed 8", "rockets 97 112 row", "knocked 13" and "hint 17 at 97 142", joined by commas. A failing expectation then reads like a sentence. The tap() helper returns the words and the completion flag together. A generic move() wraps take_hint, second_tick and level_complete, which now take the events by reference.

next_miss_flies becomes a plain assignment of a lambda returning 1 or 0, with no seed search. That assignment is global, so it must not leak into later tests. I'll turn the tests into a RulesTest fixture that captures the original rocket_direction when it is built and restores it in TearDown. Every test uses the fixture, even those that never miss, so the order tests run in cannot matter.

fly_out now collects knocked cells from the events of each frame. It asserts that every event there is a knock-out, and that the list matches what was pushed back onto TileList. That keeps the old check while pinning down the new report.

For misses, the expected rockets event needs the cell's middle in pixels. I compute it as 7 + 45 * column + 22, the same formula mid() uses, which matches the rules' own computation at the scale these tests run at. The hint test no longer reads the marker. It expects "hint 17 at 97 142" and checks the cost: -10 score and 223 time left from 230.

The out-of-time test becomes a sequence of events. Placing tile 24 yields "placed 24" and completes the level. The tick reports "time up". level_complete reports "cleared" and still leaves score 5 at level 2. I'll also pin down the ending: with Level set to 20, clearing reports "won".

Finally, a score-limit test. A hint taken near -ScoreLimit must stop at -ScoreLimit, not go past it. A level completion near +ScoreLimit must stop at ScoreLimit. add_score itself must still add ordinary values, so -7 and 12 give 5. The rules file probably brings in level statistics and twin tiles as well. The end-to-end twin test covers those, not these unit tests. The include of platform/random.h here is only for the rocket_direction declaration's neighbourhood and may need a second look.